An edit far below the rows that have been lexed so far, for example typing on row 50 when only the first screenful has states, makes the editor lex every row between the lexed prefix and the edit. This costs time on large texts for rows nobody has looked at. The edit should lex nothing above itself, and states for rows near and below it should still come out right when they are later asked for.

UpdateRowStates clamps Row and then calls LexRows from that row out to two screens ahead. For a row beyond FStateRows there is no earlier state to start from, so getting a correct state there means lexing the whole gap first. That work is wasted when those rows are lexed on demand anyway. My plan is to return 0 from UpdateRowStates when Row >= FStateRows. The lexed prefix then stays as it is, and the edited rows get lexed the first time anyone reads them. The edit should still report its range to the view, with StateRowCount 0 and no repainted rows. I will ask the whole project whether any caller relies on UpdateRowStates extending FStateRows. I think LexedText already covers this case.

The test should make the edit on row 50 with StateRows at 11. After the edit, StateRows should still be 11 and BracketIndexes(30) should report unlexed (-2). No rows should be repainted, and there should be one range with a zero state count. Reading row 60 should then lex forward and give a bracket index of 0, because row 60 sits inside the comment opened on row 50. Row 49 should give -1.